A batch run on the local eSpeak NG provider stops naming its voice after the first file is made. It relies on the engine remembering that voice. Every request should name its voice, but the local engine should still not pay to choose a voice it already has. Choosing a voice costs about a fifth of a short phrase's synthesis.

Today the batch pipeline clears `voice_id` in its choices once a local file has been made without failure. Later requests then carry an empty voice. In the handler, `_apply_properties` calls `set_voice` only when `voice_id` is non-empty. So the saving depends on the pipeline guessing what the engine holds. Only the handler really knows that, so it should own the saving. I track the last chosen voice in a `_voice` member and call `set_voice` only when the requested voice is non-empty and differs from it. I clear `_voice` before the call and set it only afterward. If `set_voice` throws, the next request for the same voice chooses again. An empty voice still leaves the engine as it was.

The pipeline's clearing goes away, and its test now expects the voice on all five requests. A worker test should check the edge cases. A failed choice of "a" must be retried, repeats and empty voices must choose nothing, and switching to "b" and back to "a" must choose each time.